The WebSocket client does not notice a connection whose network path dies without a close. The socket stays "open" forever, frames sent into it vanish, and nothing reconnects. Outgoing chat messages that are kept until the service confirms them need two things. They need a way to learn that the channel they went out on has ended, so unconfirmed ones can be resent. They also need a send that fails at once instead of being queued for later. Dead connections should be detected within a bounded time and replaced.

Today the service keeps one channel in m_channel and tells only "a channel is set" through hasChannel(), which is true while the channel is still opening too. A reconnect happens only when the socket itself reports a close or error, or when the watchdog fires, and its interval defaults to 15 seconds. A path that silently stops carrying data never raises either event, so the client sits on a dead socket. sendOrdered also appears to buffer frames into the channel's pending list when not yet connected. That suits fire-and-forget frames but not ones an outbox tracks itself.

I'll add a ping while the channel is open, with pingInterval and pongTimeout in Delays, defaulting to 15 s and 10 s. A pong stops the deadline. If the deadline expires, I abort rather than close, because a close handshake over a dead path waits for nothing, and then reconnect. I use a heartbeat rather than shortening the watchdog because the watchdog cannot tell a live idle socket from a dead one. Each opened channel gets a number from a counter. channelOpened and channelEnded carry that number, so the outbox can tie the frames it sent to the channel that took them. channelEnded must fire once per channel, even if abort and reconnect both run, so I guard it with an ended flag. I also add isOpen() to separate open from opening, and sendOrderedOnce, which returns false when there is no channel. Existing tests set pingInterval to an hour so the pings do not disturb them.

One test should cover two cases. When the server answers, many intervals pass with no channelEnded. When the server freezes the sockets without a close, exactly one channelEnded fires with the first channel's number, a new channel opens, and the log line about the missing ping answer appears once.